Commands are still screened by an older check that refuses any button click, double-click or window close arriving while a pause is waiting. The program now already holds the user's keys, clicks and close box during a pause and replays them in order afterwards, so the old check is redundant at best, and at worst it silently throws away a command or a close the user really made. I want one clear rule: input during a pause waits and then runs normally, nothing is dropped, and the desk, photo, multi-delete and main windows all behave the same way.

Today each command handler in the main window, the booking commands, the arrival panel, the photo window and the multi-delete window builds a CommandGuard on its window and returns early if the guard says no. In frmMain the guard sits alongside OpenGuard, and closeEvent refuses the close unless the guard allows it before Form_Unload runs. The guard probably relies on StartUp::PausesWaiting, the counter that Pause raises and lowers around its wait, to tell whether an event arrived during a pause.

InputHold now covers that case differently. While a hold lives, keys, clicks and the close box are kept and handled in arrival order once the last hold ends and the program is back in its normal event loop. A replayed click then probably never meets a raised pause counter, so the guard almost never fires. When it does, it discards real input, and for closeEvent the user's close just disappears. Keeping it as a fallback would leave two competing rules and some input still lost, so I am removing it entirely: every guard and include, PausesWaiting with its declaration, and the waiting counter in Pause. OpenGuard stays in the frmMain handlers because it answers a different question. Before I settle this I still need to confirm two things: that every Pause which can run while user input arrives sits inside an InputHold, since a bare Pause would now let handlers run nested, and that nothing else uses CommandGuard, so its header can go too.

Tests should pin down that a command click or a close made during a held pause is run once the pause ends, in the order it came, and that closing still stores or refuses through Form_Unload exactly as it did before.